The verse card label shows cards with scaled contents, so each time a card appears the label has to stretch the stored image while painting. Cards that were decoded ahead on a worker thread should already be stretched to the size they are shown at, so painting them costs nothing. The picture on screen must stay exactly the same as today.

Right now VerseCardList::card() caches whatever Pictures::card(verse, cardPixelRatio()) returns, and prepareCard() starts Pictures::decodeCardAhead with the same two arguments. That image is the stored 1x or 2x card, and the label scales it to its own 398 x 116 when it paints it after each new card. Pictures is getting an optional shown size. When one is given, the card is decoded and then smooth-stretched to the shown size times the ratio in a single worker step. So the list has to keep a shown size, set through setShownSize(), and pass m_shownSize to both calls. If the two calls disagreed on the size, the card made ahead would not match the one asked for, and the early decode would be wasted.

A few cases stay as stored: an empty size, a ratio that is neither 1 nor 2 (a 1.5x screen still uses the 2x card), and any shown size after the first one. The window probably needs to call setShownSize with the label's size. The tests should check that the label's pixmap is the stored card stretched to 398 x 116, and that a grab of the label matches a label with scaled contents holding the stored card.